Zone files are read from whatever paths the user names (for example through TZ), so a damaged or hostile file has to be turned away instead of producing a zone. Today a file with very many transitions, or one whose transitions lie absurdly far in the future, is still accepted. ICU then takes seconds to copy the resulting zone, and the closing rule's changes get counted for every year up to that far-off transition. Files like these should be refused. So should a file cut short anywhere before its closing rule. Real database files must still load.

Right now `readZoneFile` checks that the type count is between 1 and 256 and that the declared sections fit in the data. It then requires transition times to be strictly increasing. Nothing limits how many transitions there are or how late they can fall. `zoneFromFile` accepts regular files up to 1 MiB (`1 << 20`) and always allocates a buffer of that full size before reading. A file can therefore declare tens of thousands of transitions, or one transition millions of years ahead, and still pass. ICU's time to copy a zone grows with the square of its transitions. A transition far in the future also makes the closing rule's yearly changes count for every year up to it. That is where the seconds go.

I will cap the transition count at 2000, the same limit the time-zone database's own reader enforces, so any file that reader accepts still loads. I will also reject any transition at or after the start of the year following `lastRuleYear`. The comment I'm adding describes that as "one past 2100". zic writes explicit transitions only up to 2037 and leaves later years to the closing rule, so a transition past 2100 can only come from a damaged file. Clamping the bad time would quietly produce a wrong zone, so refusing the file is better.

With the count capped, 1 MiB is far more than any legitimate file needs. The database's largest file is a few KiB, and 2000 transitions still fit well inside 64 KiB. So I lower the size limit to that. I also size the read buffer to the file's actual size rather than to the limit. While doing that I split the `is_regular_file` check from the `file_size` check, so a size error is caught before the size is used.

The test should pin down exact boundaries. A file with 2000 transitions loads and one with 2001 does not. A transition in the last second of 2100 loads, one at the first second of 2101 does not, and one roughly six million years out is refused too. The test should also write a valid file and then truncate it at every length short of the newline before the closing rule. Every one of those prefixes must be refused, which shows the reader never reads past the end of its data. The temporary file's name includes the test's random seed, so parallel runs don't collide, and the test removes the file afterwards.